The settings tests accept a fake that is more lenient than Windows. Its settings keys match only with exact letter case, values keep the blanks around them, and nothing records how large a buffer each setting is read into. A wrong buffer size can therefore go unnoticed. For example, a buffer too small for the update check could cut a longer value down to "yes" and turn updates off by mistake. I want tests that pin down, for each setting, the buffer size, how values are cut, and the Windows rules for key case and blanks.

The existing tests check that the update check is off only for a "Yes" value and that an over-long value is cut to its buffer. The fake keeps settings in a plain std::map, so lookups respect case. It also cannot say what buffer size the launcher passed for each read. That leaves the per-setting sizes unchecked, and a shrunken buffer for DisableInetUpdate would not show up.

I am having the fake record the buffer size of each read in `setting_sizes`, compare keys with `NoCase`, and strip blanks from values the way the real settings reader does. In this file, one test reads all three settings and expects 24 for DisableInetUpdate, the caller's 30 for Swastika, and 32 for Version. A second test walks the boundary of the 32-byte Version buffer. Lengths 30 and 31 come back whole, and 32 and 40 are cut to 31, which leaves room for the terminator. The same test stores "yes" followed by 20 more characters in DisableInetUpdate. At 23 characters it fits the 24-byte buffer whole, so it must not count as "yes" and updates stay enabled. A 4-byte buffer would have cut it to "yes" and flipped the result. A third test stores the key as lower case "disableinetupdate" with the value "  Yes\t" and expects updates to be off.

Checking sizes through the recorded map is more direct than only inferring them from where values get cut. The cut test still matters, because it shows the launcher trusts the terminator the reader writes. The file also needs <map> and <string> for the expectation literal.